The fiscal memory directory view test never really checks the saved range report file against what the browser shows. It only compares the memo text with itself, so a wrong or garbled range.txt still passes. The test should check that the file holds exactly the memo's contents.

Right now the assertion in FiscalMemoryDirectoryView compares `range` with an expression that yields `Text(browser.RangeReportMemo)` whenever range.txt is non-empty after `Utf` conversion. So it compares the memo with itself and proves nothing about the file's contents. It only fails if the file is empty. I want the check to pin down that the exported range.txt matches what the user sees in RangeReportMemo, byte for byte, in the file's own encoding.

I plan to compare the raw file bytes from `test::ReadFile` with `TDailyReportFormatter::JoinLines(browser.RangeReportMemo)`. That is probably the same routine the export uses to turn memo lines into file content, so line separators and encoding will line up without calling `Utf` on the file. I still need to confirm that JoinLines is reachable from the test and produces the on-disk form. The later substring checks on `range` for the zakres, należność and zerowań RAM rows stay as they are, because they check the displayed text.